The game set-up window's buttons and emblems have no named picture identifiers. These are the game-type buttons and their quit button, the side choices, the new and saved campaign buttons for each side, the side emblems and the command bar's About button. Code that draws the window would need bare numbers. Each picture, raised and pressed, needs a readable name so the window can be built and checked.

The kav::Picture namespace already gives names to picture indices, such as GermanPoster and the British and German menu covers at 635 and 636. The set-up window's controls have no entries, so anything that draws them would hard-code indices. I will add constants next to the existing ones. Most buttons come as raised/pressed pairs, so I put each pair on one line: VersusComputer, HostNetwork, JoinNetwork, PlayByMail, SetUpQuit, the two sides, the per-side new and load campaign buttons, and AboutButton with AboutPressed. The two emblems are single pictures.

The numbering is not always a simple +1 for the pressed state. GermanLoadCampaign is 574 and its pressed form is 573, the reverse of the other pairs, and the German new campaign pair sits at 571/572. I need to confirm these against the picture archive rather than "fixing" them into the usual pattern. The British and German campaign buttons also live far apart (350s versus 570s). A test should pin each name to its index, the swapped German load pair most of all. Callers in the set-up window code probably still need to switch to these names.